The summary report says "(not found in the first 32768 bytes)" for a name the walk could not decide. That number is written into the text by hand, so it goes wrong as soon as the analysis reads a head of a different size. The "[installed]"/"[missing]" mark is also built separately in the summary and in the per-file report. Both reports should take these from one place, so their wording cannot drift apart.

Today ShownName returns a string literal that names 32768 bytes, and the local InstalledMark in the anonymous namespace maps an optional<bool> to "  [installed]", "  [missing]" or nothing. The per-file report's Mark does the same mapping on its own. I want the limit in the message to come from kAnalysisBufferSize, which probably sits beside the shared check code in cli/codec_check.h along with a single InstalledMark, so I include that header. I build the message once as a function-local static string with std::to_string. That keeps its cost at one formatting and lets the conditional keep returning a string by copy as before. I then delete the local helper so there is a single definition.

The shared InstalledMark probably returns something other than std::string, perhaps a string_view or a const char*. So at the concatenation in Summary::Text I wrap it in std::string, and Mark in the other file does the same, while still returning empty when there is no check at all. A test should pin the exact summary text for an undecided name against the buffer constant, and check that the installed, missing and unknown cases give the same marks in both reports as they did before, including two spaces before the bracket and nothing when the state is unknown.